The comment on the plotter unit factor only says "0.025 mm". It does not explain why the factor tracks the internal unit, or that a plotter drawing should keep its millimetre size when a focus change reads it again. That invariant should be stated plainly. An include the header no longer needs should also go.

PlotterUnitScale returns unitsPerMM / 40.0. A plotter unit is a fixed 0.025 mm, so 40 of them make a millimetre, and the factor follows whatever internal unit the focus sets. That is what keeps a drawing the same physical size when it is re-read under another focus. The current comment leaves this implicit, and a reader could "fix" it into a constant. So I am spelling out the reasoning and adding one concrete number: 2.5 at 100 units per millimetre. The same holds for DefaultP2. It is 12200 plotter units, or 305 mm, and it stays in plotter units, so user-scaled drawings built from P1/P2 and IR scale with the factor too. Its comment should say so.

Behaviour does not change. The <array> include looks unused in this header, but I still need to check that nothing relying on it transitively breaks. A test should pin PlotterUnitScale(100) to 2.5. It should also check that one file read at two different unitsPerMM values gives the same extent in millimetres, including a file that uses scaling.